The grid's cell editor is supposed to refuse any keystroke that would make its text wider than the box, so the box never scrolls. Near the right edge it still accepts a character or two too many, and the text then scrolls out of sight. Typing should stop exactly where the text would otherwise begin to scroll.

The validator's validate() measures the input with Width() and accepts it if it fits in m_edit->width() less twice kTextMargin. The other way to pass is to be no wider than m_width, which lets text that was already too wide, set from a cell, stay editable. The trouble is that width() is the whole widget, frame and contents margins included. QLineEdit also keeps a column free after the text for the caret. So the room the validator allows is a few pixels larger than the room QLineEdit really has, and a keystroke inside that gap gets accepted and makes the box scroll.

I will base the room on contentsRect().width(), keep the two text margins, and also take off a caret width. I will leave the m_width clause alone, so text that was already too wide still gets through. Setting the frame or margins from here would be a fragile way to match QLineEdit's layout, so I prefer to make the bound match what QLineEdit actually reserves. A test should type until a key is refused and check that the text is then still shown from its first character, with nothing scrolled away.